When a factorisation is written out as a result line in a variable order other than the default, a factor can come out with its leading term negative, with the overall sign shown to compensate. For y^2 - x^2 in order yx, the line should read =(y+ x)(y- x), as the engine would write it.

CompleteResultLine takes the entered polynomial, the exact factorisation from FactorExactly and a variable order string, and builds the "=" line that should match what the engine prints. The factoriser probably normalises each factor's sign against its own fixed ordering. So for -x^2+y^2 it likely holds x - y with a negative unit. Printed in order "yx", that factor begins with -x, or the line carries a leading minus, and it no longer matches the engine. The fix is to find each factor's leading term under the display order. If that term is negative, I negate the factor and flip the sign of the whole once for each time it occurs.

Multiplicity is the edge case. A factor that is flipped and appears to an even power leaves the overall sign unchanged. At an odd power the sign turns, and that turned sign has to fold into the constant so that no stray minus remains. I add a check inside the existing CompleteLineIsAResultLineOfTheEngine test. It factors -x^2+y^2 over "xy", renders it in order "yx", and expects exactly "=(y+ x)(y- x)", including the engine's spacing and no leading sign. The earlier check in that test should still pass unchanged.